Several stations can archive measures into one shared history server, but the rows do not record which station read them. It is then impossible to tell stations apart or follow a single one. Every row should name its station, including rows that wait in the local offline queue. The station name should be configurable and default to the host's name.

Right now HistoryStore::open parses the URL, sets the mode and the queue path, and opens m_primary or falls back to the offline queue. ensureQueue creates a fresh HistoryDatabase for the queue file. Neither of them knows which station is writing. HistoryDatabase is getting a station of its own, the name written into rows that carry none. So the store has to hand its station down before either database opens. In open I give m_primary either the configured m_station or, when that is empty, StationName::current(). I resolve this at every open rather than once, so a later change of the host default or of the setting takes effect.

The queue needs the same name. Rows moved to the server later must keep the station that actually read them, not the one that drains the queue. I take it from m_primary.station() instead of resolving it again, which keeps the two always in step. Store::station() also reads it from m_primary. A test should open the store offline and check that the queued rows carry the set station. It should also check that an empty setting falls back to StationName::current().